A client can receive frames from the switch but cannot send any, whether straight out of a port or into the pipeline as if they had arrived on that port. It also cannot set or read what a flow table does with unmatched frames, or the switch's VLAN configuration. These operations need wire-protocol calls that the server knows.

The call table is an X-macro list. Each entry pairs an enumerator with a fixed wire number and a name string: CallRingOpen is 140 and OamEventSubscribe is 146. Numbers 141 through 145 are free, so the new calls fit there in order and stay in numeric sequence, and no existing number moves. That matters because the numbers are on the wire, and renumbering would break mixed client and server versions. Packet send takes 141, the flow-table miss set/get pair 142 and 143, and the VLAN config set/get pair 144 and 145. The names follow the "zemta…" form of their neighbours. The CallRingOpen line's trailing backslash is one column short, so I also realign it.

The public header needs zemtaPacketSend and zemtaPacketSendBatch, the new statuses ZEMTA_E_PORT_DOWN and ZEMTA_E_FRAME_SIZE, and object types 18 (flow table) and 19 (VLAN), with ZEMTA_OBJECT_MAX raised to 19. The batch call probably packs several frames into one PacketSend message rather than taking a call number of its own; that still needs a look. Server dispatch and the name lookup probably need handlers for every new number. A test should pin the wire numbers and names, check that no number is used twice, and cover the send error cases.